When the player reports that a channel on a module has been checked, the main form's log records nothing, so operators cannot see which channels were confirmed. Each report for a known module should add a log line. Reports for unknown modules should add nothing.

In WireEvents the form hooks up player_'s OnTime, OnStateChange and OnRemoteStop, along with the port's frame callback. No handler reacts when the player says a module's channel was checked, so that information never reaches WriteLog. I plan to assign a lambda to player_->OnChecked that takes the module and channel numbers. Whether the player already raises that event with those arguments still needs a look. The lambda writes a line only when controls_->FindByAddress(module) finds a device. A report for an address that isn't configured would produce a meaningless entry, so it is dropped silently.

I want the text built by a free function, CheckedChannelLogLine, which takes the controls, module and channel and lives in a devices header. That way the wording can be tested without standing up the whole form, and the lambda stays a thin guard plus WriteLog. The form also gets a public Controls() accessor next to Player() and Port(), probably so a test can register modules. Tests should check two cases: a known module yields exactly one log line in the expected format, and an unknown address logs nothing.